The test that opens every window and captures how each one is drawn gives a weak picture today. Reading is switched off, so every window shows empty or identical values. The windows should instead be drawn with realistic live readings, where each temperature, fan speed and duty cycle channel has its own distinct value. That way the captures show what a user actually sees, and wrong-channel mix-ups become visible.

Right now everyWindowAsDrawn turns off ReadingEnabled, writes a few chip registers, loads the main form, and then opens each window by class name and calls look on it. No readings are seeded. Nothing ticks between opening a window and inspecting it, so any part of the window that shows live values is probably left blank or at defaults. A bug where one channel's value lands in another's slot would not show up. With reading disabled I can't count on the hardware path, so I fill session->readings directly. Temperatures gets eleven values, deliberately including a negative, a zero and a repeated 99. FanSpeeds and DutyCycles get four each, including zero and a full 100. I set the read counters to 1 so the data counts as read once, because averaging or "has data" logic probably divides by or checks those counters.

Filling the arrays alone probably doesn't reach the widgets, since windows pull values on a polling tick. So after opening each window I advance the fake clock by PollingCycle::TickMs and call m.polling.Tick with the new time, before calling look. This runs the real update path instead of poking widgets directly. It needs a polling member on MainFixture, and I still need to check that the fixture has one. It also needs the readings field names and array sizes to match the Readings type. The captures should then pin down that each channel shows its own value.